In the alarms view, double-clicking Add can land the second click on a Cancel or Dismiss button of a row that the new alarm just pushed under the pointer. That removes an alarm the user never meant to touch. The title field also only shows its length limit once Add is pressed. Stray clicks should not reach rows that moved, and the title limit should be felt while typing.

Today BrimAlarmsView already ignores a second Add click through m_lastAdd. The second click of a double-click can still hit a row, though, because rebuildRows moves rows under the cursor. alarmRow connects each row button straight to the remove callback with a plain QObject receiver. I'll give the view a BrimClickGuard member, m_rowGuard, constructed with the view as parent. alarmRow then takes the guard, calls protect on each button, and uses the guard as the connection context. That is the same guard other widgets use, so the behaviour stays uniform. Just extending m_lastAdd's timing would not help, because the click lands on a different widget.

For the title, I'll cap input at BrimAlarmBook::maximumTitleLength. I'll add a caption label, m_limit, and a refreshLimit slot that runs on textChanged and from refresh. Disabled Add and row buttons should carry reasons through setDisabledReason. Tests should pin these cases: a double-click on Add does not remove the row that moved, the limit caption follows typing, and the disabled reasons appear when storage is locked or the book is full.